For an IPE 600 beam whose web is pushed into class 3 by axial force, the lateral-torsional buckling check inherits the elastic modulus left behind by the section check's N+My interaction. It should use the pure-bending class, taking Wpl,y for both the slenderness and the LTB resistance.

In SectionCheck, the linear interaction rows (linearY, linearZ, linearYZ) set d.SectionClass to the maximum of the pure-bending class and the N+M class, then call ShearReducedMomentY/Z. That updates the station's moduli, including WyUsed, and the reduced resistances. Nothing restores them afterwards. The LTB check reads WyUsed after the section check has run, so it gets the class-3 elastic modulus from the combined check. Its My,Rk should belong to the class in pure bending, since axial force is handled separately in the member interaction.

The fix is to restore d.SectionClass to ClassMy or ClassMz once each linear row has done its Govern call, and to rerun the shear-reduced moment, with both axes restored after row 12. I prefer this to having the LTB code recompute the modulus on its own: a single place restores the state for everything that reads the station later. The test turns on LtbCheckOn for the existing IPE 600 case. It checks that SectionIR2 is unchanged, that WyUsed equals Wply, that LambdaLT is sqrt(Wply·fy/Mcr), and that MyRdLT is Wply·fy/1e6.